Several test files each carry their own copy of two helpers. One is a PrintTo overload that makes QString values readable in gtest failure messages, defined inline with a comment asking that it stay identical everywhere. The other is a small registryWith function that builds the registry text for the Cadrelle installation key. One test even writes that registry text out by hand. These copies can drift apart. The tests should share one definition of each from the test support code, so the test program keeps a single consistent version.

Today the password codec tests, the log file tests, the UserDefINI tests and the Cadrelle ini tests each define an inline PrintTo(const QString&, std::ostream*) at file scope. Each copy carries a comment saying it must match the others. That works only while every copy really is identical, since an inline function defined in several translation units must have the same definition everywhere. Nothing checks this. The registry text is duplicated in a similar way. The codec test's registryWith writes only ClientPath. The log file test's version takes an optional serverPath and also writes a ServerPath line. The Form test assembles the string inline.

I'll move PrintTo into a shared printers header in tests/support, which the test files include in place of their own copies. I'll add one builder, InstallationKey(clientPath, serverPath = QString()), to the TempDir support code, next to ScopedRegistry, which already consumes that text. It takes the log file test's shape, so it always writes a ServerPath line, empty when no server path is given. For the codec test and the Form test this means the registry file now holds an empty ServerPath entry. I expect that to be harmless, since the log tests already rely on an empty ServerPath when only a client folder is given. Still, the codec's error-report path should be checked to confirm it reads the client folder the same way. The Form test passes dir.Path() as before.

While touching the support source, I'll also expand the one-line TempDir member functions and rewrap the ScopedRegistry initializer to the project's formatting. No new test is needed. The existing suites should compile with the shared helpers and pass unchanged. Any leftover local PrintTo copy in a file that also includes the shared header would cause a redefinition error.